Vatrelix has no way to reach its help from inside the application. The "?" menu offers only "A propos...", and pressing F1 does nothing. A user who is stuck has to leave the program to find documentation. I want a help command, labelled "&Aide..." with the tooltip "Afficher l'aide de Vatrelix" and bound to F1. It should appear at the top of the "?" menu, with a separator between it and "A propos...". The tests that pin the command table, the menu layout and the set of shortcuts must describe this new state, so that a later regression shows up.

The main form is driven by a static command table, `TFormPrincipale::tableCommandes()`. Each entry carries a name, an optional owning list, a caption, a hint, shortcut keys, an image, an execute handler and a tooltip mode. The menus are built from `menusPrincipaux()`, which names commands by string. Today the "&?" menu lists only `aPropos`, and nothing in the table binds F1. The missing help is just a missing row and a missing menu reference. No new mechanism is needed.

I am adding the row at the end of the table rather than next to `aPropos`. The test `table_ordreEtNombre` compares the full ordered list of names, so appending keeps every existing position stable and only extends the expected list. The command has no owner, like `aPropos`. It reuses `ImgAPropos` instead of a new image and points to an `afficherAideExecute` handler on the form. What that handler opens still needs deciding and writing. In the menu it goes first, followed by the "-" separator marker that `decrireMenu` already understands, and then `aPropos`. That is the usual Help-menu layout.

The test file has several places that must move together. `table_commandes_data` gets a row with the name, empty owner, caption "&Aide...", hint "Afficher l'aide de Vatrelix", shortcut "F1" and the expected value 29, the same as `aPropos`. The hint count in `table_ordreEtNombre` goes from 24 to 25, because the new command has a non-empty hint. `menus_etBarres_dansLOrdre` must expect help, separator and about in the fifth main menu. `raccourcis_seulsCeuxDeLaTable` gathers the form's shortcuts, sorts them and compares them to an exact list, so "F1" must be added to that list. It sorts after "Ctrl+T", which keeps the expected list in sorted order.

One edge case is a clash: F1 must not already be claimed elsewhere, or Qt reports the shortcut as ambiguous. The exact-list check on shortcuts would catch a duplicate bound through the table. A stray binding outside the table probably deserves a quick look. I also want `raccourci_sansMenu_agit` to keep passing, because this command does sit in a menu.

The tests should pin the table row's fields, the total order and count of commands, the "?" menu contents including the separator, and the presence of F1 among the registered shortcuts. Together these make sure the help stays reachable both from the menu and from the keyboard.